The quality breakdown (when KESP_TRACE_QUALITY_BREAKDOWN is set) says how true lines get split into pieces and how the joints look. It does not say why a straight line ends up as two or more separate entities. We suspect that junctions at crossings hand a line's run on to the wrong stroke. To confirm that, and to judge any fix, I want a count of the entity breaks along true lines. Each break should be grouped by what the two pieces do there, how far apart their ends are, and what lies nearby. A KESP_TRACE_QUALITY_BREAKS file should list each break with its place.

At the moment PrintBreakdown builds onTruth, which maps each output segment to the true primitive it lies on or to a negative value. It passes that to PrintLineJoints, which reports joints inside an entity: tilted segments, lengths, and a list file under KESP_TRACE_QUALITY_JOINTS. Nothing looks at the seams between entities on the same true line. Those seams are what we need to see: a line cut at a crossing shows up only as "more entities than truths", with no sign of why.

I'll add a sibling, PrintLineBreaks, and call it right after PrintLineJoints, passing truthIndex too. For each true line that is not a glyph, I'll gather its segments into a map keyed by line and sort them by the midpoint of their ends, projected on the line's unit direction. Zero-length lines are skipped because the direction is undefined. Walking neighbours in that order, a pair whose segmentEntity differs is a break. Pairs from the same entity are skipped. Sorting by midpoints rather than ends is a simplification. Strongly overlapping pieces may interleave, but the gap measure still exposes overlaps.

For each side of a break I need to know what the piece does at the end that faces the other piece. The facing end is the one whose projection lies further in the `forward` direction. The entity's neighbouring segment is then s+1 or s−1. That assumes each entity's segments are contiguous in segmentEntity, which I believe OutputGeometry guarantees, but it needs a check. Index bounds matter here: at s == 0 going backward there is no neighbour, and at the last index going forward there is none either. Both count as "free". If the neighbour is also on this line, the piece is "on along the line". Otherwise the neighbour's direction, pointed away from the end, gives a turn from the acos of the clamped cosine against the line direction. The turn is bucketed into <5, 5-20, 20-60 and 60+. The two labels are sorted before joining, so "free / on 20-60" and "on 20-60 / free" count as one kind.

Each break is then tallied several ways in one std::map<std::string, int64_t>: by kind, by kind and gap bucket, and by surroundings and kind. The gap is atB − atA along the line, and its buckets are overlap 6+, <2, 2-8, 8-30 and 30+. For surroundings, a break counts as at the border when InsideBy is under width/2+3, which takes precedence. Otherwise it counts as "another stroke near" when truthIndex.Nearest finds another truth within kMergeDistance + width/2, and as "apart" when not. Breaks whose two pieces differ in width by more than 0.5 get a separate tally. The "near another stroke" test is the one that should light up if crossings cause the breaks. "free / on 60+" near a stroke is exactly the junction-passed-the-wrong-run case.

For the list file, KESP_TRACE_QUALITY_BREAKS is opened once for writing and closed after the loop. It gets one CSV row per break: kind, gap bucket, the mean of the two end points, the gap, and the true width. It follows the joints file so the two can be overlaid on the picture. The header comment describing the environment variables also needs the new paragraph. Output goes to stderr as "entity breaks on lines by what the pieces do there:" followed by the sorted counts.

This is a diagnostic, so there is no unit test for it directly. The best check is to run the breakdown on a synthetic picture with one line crossed by a steep stroke, traced so that the line is cut at the crossing. That should report a single break, labelled as turning off on one side and free on the other, with another stroke near. A clean straight line should report no breaks at all. Later, the same tallies should show that count fall once crossings are repaired.